The signature search is slow on ordinary sectors. Every group reads a key and walks its tree loop even when the sector's byte at that group's offset can start none of the group's headers. Most sectors match nothing, so this per-sector cost should drop while the same files are still found.

Today recognised() loops over every group in groups_. For each one it calls SignatureGroups::keyAt to read the key, and only afterwards checks g.firstBytes against the key's top byte. So keyAt runs once per group per sector, and the loop overhead is paid too, even though most sectors begin with nothing any group cares about. The "ID" probe is the exception: it swaps in kIDKey no matter what the bytes say, so it still has to run on every sector.

I'll do two things. First, in the loop, test the single byte at g.group.offset before reading the key, and exempt the group whose probesID is set until idProbed is true. Second, build a union table of first bytes per offset once in the constructor (FirstBytesAt, kept in firstBytesAt_). I'll also record idGroup_, which equals groups_.size() when no group probes "ID". When no offset's byte stands, the loop is narrowed to just the ID group, or to no group at all.

Edge cases: the sector may be too short for an offset (bytes.has guards this), and there may be no ID group. A test should pin down that a sector with no matching first byte still gets the ID probe. It should also check that the MP3 second pass still happens.